The year-anchor computation takes its own narrow options struct, while the office decision has a separate copy of the options and the calendar check reads the global options directly. Three parallel option types drift apart and hide which settings a computation depends on. Anchors should take the program's one options type, passed in by the caller.

Today `yearAnchors` takes an `AnchorOptions` holding only `pEpiphany` and `pCorpusDom`. Callers build it by hand from `Module1::options` or from `OfficeAuto::Options`. `OfficeAuto::Options` copies the whole option set under different field names and fills itself through `Options::current()`, which reads the global. `ReturnAshAscens` also reads `Module1::options` directly. Each copy is a place where a field can be mapped wrongly, and the test fixture already passes `{ epiphany, epiphany }`, which shows how easy that is. I will drop `AnchorOptions` and have `yearAnchors` take `const Options &`. That needs the options header included here, and the comment should say which two fields matter. I prefer this to widening `AnchorOptions`, because one type means nothing has to be converted.

Other code has to follow. `decide` takes options from its caller instead of calling `current()`. `ReturnAshAscens` gets an options parameter. `createPonjika` becomes the single reader of the global. The tests and benchmark switch to the `p`-prefixed fields. A test should pin down that anchors for another year leave the stored `pPonjika` untouched, and that the Epiphany and Corpus Christi flags still move the anchor dates.